When the player's car takes a hit and the vertex budget is full, the player is allowed to evict the longest-idle traffic record to make room. It should do that only when it actually keeps the new copy. A clone the host fails to make, or a rebuilt bonnet copy that would not fit even with every other record gone, must leave the traffic car's record and its dented geometry as they were. Otherwise traffic loses its dents for nothing. A regression test should pin this down alongside the existing eviction test.

An existing test, PlayerEvictsTheLongestIdleTrafficForTheBudget, covers the success path: a player hit evicts idle traffic to get under MaxTotalVertices. Nothing yet covers the two ways the player's hit can end without a kept copy. In the first, the host's clone returns null. In the second, a bonnet_hi panel is rebuilt into a copy larger than the room the budget could ever give. If eviction happens before either outcome is known, the traffic record is dropped, its atomic goes back to the shared geometry, and the player gains nothing. The eviction code path still needs a look to confirm where the decision is taken relative to the clone and the rebuild.

I'll write one table-driven test with two cases and share the setup. A second vehicle (0x206) gets a record whose "part" is dented once, so it owns a real copy. I remember that geometry so I can check it later. Then, before each case, I set traffic.totalVertices to 50000 with MaxTotalVertices at 50000, so the budget is full and evicting traffic is the only way to make room.

On the player side, the "part" atomic is shifted 20 units along x so a hit at {20,0,0} reaches only it. That case uses CreateOutcome::Null with no vertices of the player's own. The bonnet case hits {0,0.5,0} on a grid panel with a normal clone. It sets the player's own total to 50000 minus the bonnet's vertex count, so even after every other record is gone only exactly the original size fits. Any rebuilt copy with more vertices therefore cannot be kept. Running the cases as a loop with messages keeps the failures readable. Each case sets its clone outcome and totals afresh so the second case does not inherit state from the first.

For each case, the test should assert four things. The run reports zero meshes. findRecord still returns the traffic record. That record still has exactly one mesh whose copy is the remembered geometry. The traffic atomic still draws that copy. After both cases, the player's record has no meshes. Checking both the record and the atomic catches an eviction that restores geometry but leaves bookkeeping behind, and the reverse.